When a WinInet-style fetch fails, the caller gets back an empty body and cannot tell why. A bad port, a transfer handle that could not be made and a transfer that failed or was cut off all look the same. Callers need a readable reason on the request after each fetch, so they can report or log it. The reason must be empty after a clean fetch and must not carry over from an earlier call with the same request object. The WinHTTP path should report failures the same way.

FetchOnce returns an empty ByteArray when UrlPort gives a value outside 0 to 65535 and when NewCurlEasy gives no handle. In both cases it leaves nothing on the request. After RunTransfer it takes the body and the headers and never looks at what went wrong. So an empty body has several possible causes, and the caller cannot tell them apart.

I'll give each early return its own message in request.error: "the address has no usable port" for the port case and "no transfer handle could be made" for the handle case. After RunTransfer I set request.error from TransferError(result, request.limits), which probably reads the curl code and the limits, for example the body size cap, and turns them into a message. FetchWithWinInet clears the error before it calls FetchOnce. The reset belongs there and not inside FetchOnce, because FetchOnce probably calls itself for redirects, and clearing at every step could wipe a message from an earlier step. FetchWithWinHttp gets the same treatment, using the same handle message.

While I'm here, the local ContainsIgnoringCase helper that uses cctype can go. The shared text/letter_case.h provides that comparison, and the other fetch and URL files move to it as well. I should check whether anything left in this file still calls the old helper or needs <cctype>.

Tests should pin down four things: a port out of range gives the port message, a clean fetch leaves request.error empty, a second fetch on a request that failed before starts with no stale message, and a transfer stopped by a limit reports the reason from TransferError.